A restore now reads every file through a single set of stages, those of the job being restored. A job whose manifest lists references to other jobs that hold some of its files' data cannot restore those files correctly. Each file's bytes must be decoded with the stages and data key of the job that actually holds them. When setup fails, the archive check should look at that job's archives.

Right now readRequests takes one nullable JobStages pointer and passes it to every RequestStreams. setUpRequest, on failure, checks requireRestorableArchives against the whole manifest. With format 5 manifests, a file's heldBy names the job that holds its data, and each reference carries its own archives and stages. So a file held by a referenced job would get the restoring job's codec and key, and a failed setup would check the wrong archives. The caller already builds one optional JobStages per job in the chain, the manifest's own job first and then each reference, so readRequests should accept that vector.

I'll add a small lookup, stagesOf, that maps a file to its slot. Index 0 is the job itself, and it is used when heldBy is 0 or matches no reference. Reference i maps to index i + 1. The parser already rejects duplicate references and references to the job itself or to job 0, so the match is unambiguous. For the failure path I'll pass jobView(manifest, request.first->heldBy). That helper probably still needs a look, to check that it picks the referenced archives. Tests should restore a chain where files are held by different jobs with different codecs or keys, and a missing archive in a referenced job should fail with a check against that job's store files.